When the window shows a frame unscaled on the software path, each frame is still composed in a separate surface and then copied into the window, and changed tiles are found by comparing against the window at an offset. That is wasted work. Frames should be composed straight into the window's own pixels and only sent, and the presentation tests should cover that path.

Presenter today always receives a finished frame and, in software, copies or draws it onto the window surface. The unscaled case compares tiles against the frame where it sits inside the window, via ChangedTiles::FindAgainst with an offset. I am adding Presenter::Canvas, which returns a surface over the window's own pixels when the frame is shown unscaled in the software buffer, or null elsewhere. It sets `fresh` when that surface holds no earlier frame, so the app can then redraw everything. With the canvas in place the offset comparison has no use, so its ChangedTiles test goes, and ChangedAreas no longer takes the window. Whether FindAgainst itself can be dropped still needs a look.

In this test fixture the app has to reach the presenter's canvas the same way it reaches Present. So in SetUp I register a canvas source with program.app.SetCanvasSource that forwards to presenter->Canvas. In TearDown I clear it, along with the presenter callback, before presenter.reset(), so no lambda outlives the presenter it captures. The parameterised presentation tests should then show the same pixels on both paths: when a canvas is handed out, when none is, and when the layout changes while the canvas is sought (refitted_).